When the application works off-line against the local store, every poll of a parameter group reads the whole list again. It does this even when nothing has been written since the last read. That is wasted work on every refresh, because the off-line store only changes when something writes to it. A poll should keep what it last read while the store's values have not changed, and still pass those kept values on to the parameters. Connections to a real unit cannot tell when their values change, so they must keep being read on every poll.

Today the poll in ParameterMap's read either rereads into the previous map or clears it and calls getValues. It does one or the other on every refresh, with no way to know that the source has stayed still. For a live unit that is right. The local store, though, only changes when setValue writes to it or when a subclass such as the factory defaults fills it through store(). Reads never touch it: a read of a value never written keeps giving 0. So I want GenericProtocol to report a number that moves whenever a value may have changed, with 0 meaning "cannot tell". The poll records that number after a successful read. On the next refresh of the same list from the same protocol it skips the read if the number is unchanged and nonzero.

LocalDeviceConnection takes its numbers from one process-wide atomic counter, so two stores never share a value. Otherwise a poll could be pointed at a different store, see the same number, and keep stale values. The non-const store() moves the version, because I cannot know what the caller does with the reference. ProtocolAdapter forwards to its connection. The connection base class returns 0, so real units read as before.

Tests should pin down several things. Reads, single or batch, leave the version alone. setValue, setValues, setValueAndRead and store() each move it. The version is never 0, and two stores differ. On the poll side, an unchanged version means no getValues call, while the parameters still get the kept value even after one was updated by hand. A new version, or a version of 0, brings the read back.